The ID3v2 frame decoder has its own hand-rolled UTF-8 encoder, and the tag reader has its own whitespace trimming. The shared media text helpers already offer the same conversions. This duplication means fixes and behaviour can drift between places. The text handling should come from the shared helpers wherever they fit. The decoded output has to stay exactly as it is now.

Right now the file-local AppendUtf8 in the ID3v2 frames code encodes a code point as one, two, three or four UTF-8 bytes, branching at 0x80, 0x800 and 0x10000. The media text header probably already has an AppendUtf8 that takes a uint16_t and covers the Basic Multilingual Plane. The plan is to include "media/MediaText.h" and, for any code below 0x10000, cast to uint16_t and hand it to media::AppendUtf8. The cast loses nothing, because the condition guarantees the value fits. The four-byte branch stays local, since the shared helper only takes 16-bit units. A comment will note that code points above 16 bits only arise from surrogate pairs in Utf16ToUtf8. I still need to confirm that the shared helper treats lone surrogates and the 0x80 and 0x800 boundaries the same way the removed branches did. If it substitutes a replacement character instead, the output changes.

In the tag reader, the local Trimmed goes away and ParseDecimal and ParseReplayGainDb call media::Trim. Trim returns a std::string, so each function keeps that string alive and takes a string_view over it. Trimmed only stripped spaces and tabs, so I should check which characters Trim strips. Tests should cover UTF-16 input for ASCII, two-byte, three-byte and surrogate-pair characters, plus gain strings with padding such as " -6.5 dB ".